The customer search dialog needs its own bundle of references before it can open. Every caller has to build one, carrying the database, the interaction object and the working folder, even though all of these already hang off the terminal. The product search and the sale documents are moving to taking the terminal directly. The customer search should do the same. Callers would pass the terminal plus the one thing the terminal cannot supply, the reader for a customer's observation file. The dialog must keep behaving exactly as it does now: same alerts, same grid layout file, same observation display.

Today frmbuscacli keeps a copy of a ContextoClientes. It takes the Banco for its BuscaClientes list and for leCliente in accept(). It takes the Interacao for alerts and the beep. It takes pastaTrabalho to locate "gridbuscacliox.cnf", and it takes an ObservacaoCliente callback that mostraObservacao and alerta_cliente use. Apart from the callback, everything in that struct is something a Terminal already exposes: dm().banco(), dm().pastaTrabalho() and interacao(). The struct adds a construction step for every caller and nothing else. Sibling dialogs such as frmbuscaprod and DocumentosVenda are being moved to take Terminal& directly, so this one should follow and the pattern stays uniform.

The observation reader is the one piece I cannot derive from the terminal. I keep it as an explicit parameter beside the terminal and store it in m_observacao by moving it in. I considered adding the reader to Terminal, but it would be an odd member there, and the null check in mostraObservacao shows a caller may legitimately pass none. An empty std::function has to keep working: the dialog simply shows no observation text. The same callable is still handed to alerta_cliente on accept.

I store a Terminal& instead of caching the banco, the folder and the interaction object, and I call m_terminal.dm().banco() each time it is needed. The dialog is modal and short-lived, so the terminal outlives it. m_lista is initialised from terminal.dm().banco() in the initialiser list. The header now declares m_terminal and m_observacao before m_lista, so the reference is bound before the list is built, and that order must be preserved. In the .cpp I include "print/terminal.h", and the header only forward-declares Terminal. The local QVBoxLayout named observacao would redeclare the new constructor parameter in the constructor body's outermost block, which does not compile, so I rename it caixaObservacao. That rename is required for the code to compile, and it also avoids confusion.

The static escolhe changes the same way and forwards the moved observer. The default arguments stay in the header, since only the leading parameters change: codigo_cliente_selecionado still defaults to 0 and filtro to empty. The constructor also keeps clamping the starting code with qMax(1, codigo_cliente_selecionado). The header comment's usage example needs updating to the new call shape.

The ContextoClientes struct goes away. That probably breaks every call site that built one. Each of those has to be found and changed to pass its terminal and the observation reader it was putting into the struct. Anything else that referred to ContextoClientes needs checking too, for example alerta_cliente's callers or tests that built a fake context. Tests that used a stub Interacao and an in-memory Banco will now need a Terminal, or something that provides dm() and interacao(), which may mean a test fixture has to grow.

A test should pin down a few things. A failing m_lista.abre still routes its error to the terminal's interaction alert, both at construction and in filtra. The grid layout file still resolves inside the terminal's working folder. mostraObservacao does nothing when the observer is empty and otherwise displays the text only if the grid still stands on the same code. accept() beeps and stays open when leCliente finds nothing, and otherwise returns the full row through cliente().